Saving an Outlook message file writes first to a temporary file beside the target, named after the target plus ".tmp", the process id and a random number. Other savers name their temporary files in their own ways too, so a file left by a crash cannot be recognised and tidied later. The message writer's temporary files should follow the one project-wide naming, so leftovers are known and removable.

Today the TempFile constructor builds its name from the target path, ".tmp", getpid() and g_random_int(). It retries the O_EXCL open up to 100 times while errno is EEXIST, and stops on any other error. That name belongs to no shared scheme. It also grows with the target's name, so a name near the file-name limit could become too long. Other savers are moving to the shared TempFiles helper, OwnTempFileName, and the cleanup pass there probably only knows names that helper produces. So I take the name from OwnTempFileName in the target's directory, or "." when the target has no parent path. The file must stay on the same file system as the target for the final rename.

I drop the retry loop and open once with O_EXCL, keeping mode 0666 less the umask. A collision then raises through RaiseLastOSError(target) like any other failure, which relies on the helper's names being unique enough. The include order shifts a little. Tests should check that the temporary file appears in the target's directory under the shared naming, that a bare file name resolves to the current directory, and that the temporary file is gone after both a successful and a failed save.